Whenever anything about a group's items changes in the editor, even one item being added, removed or edited, every cell in the item grid is thrown away and built again. Every document's opener is also looked up from the system again. With larger groups this is wasteful, and it visibly resets cells that did not change. The cost of a change should depend only on the items it touches. A second problem: after a cell's context menu closes with the pointer somewhere else, the cell and its corner buttons stay highlighted. They should reflect where the pointer actually is.

Today `rebuildGrid` returns early when the list of apps is unchanged. For any other change it resets `m_openersShownFor`, runs `qDeleteAll` over `m_cells`, and creates a fresh `EditorItemCell` for every item, wiring its signals inline. `refreshOpeners` then builds an `AppGroup` snapshot holding the apps, the custom opener path and the opener rules. Because the cache was just reset, it asks `m_openers` for an icon for every non-application cell. Including the apps in that snapshot also means any item change invalidates the cache for the whole grid. So one renamed or added item costs a system lookup per document, plus rebuilding every cell's widgets and thumbnail.

My plan is to reconcile instead of rebuilding. Before clearing, I index the existing cells by item id in a `QHash`. I empty the grid layout with `takeAt`, deleting only the layout entries and not the widgets. Then I walk the new list. A cell is reused when one exists for the id and its `item()` still compares equal to the new item. Otherwise I make a fresh cell. Whatever is left in the hash afterwards is stale and gets deleted. Reusing a cell only when the whole item is equal avoids the need to push updated data into a live cell, so I don't need a setter on the cell. An edited item just gets a new cell, which is correct and still local. The signal wiring moves into a `makeCell` helper so the loop stays readable. The lambdas capture the id and the cell, and both stay valid for a reused cell because reuse requires the same id.

For openers, the cache key drops the apps and keeps only the opener settings. A change there concerns every cell. New cells are tracked in a `QSet` because they have no opener yet. `refreshOpeners` updates all non-application cells when the settings changed, and otherwise only the cells in that set. It clears the set afterwards. A deleted stale cell must also leave the set, or it would be a dangling pointer the next time `contains` is checked. The early return now has to check both conditions: settings unchanged and no new cells. The section-visibility line at the end stays as it is.

The hover problem comes from the context menu grabbing the pointer. When it closes over another spot, no leave event reaches the cell, so `setHovering` and the corner buttons' own hover state stay stuck. I'll connect the menu's `aboutToHide` to a deferred `followPointer` on the cell. The cell reads `QCursor::pos` and decides hovering from its own rect, and asks the remove button and any badge to do the same. I defer with a zero-time single shot whose context object is the cell, so the check runs after the menu is gone, and it is dropped if the cell is deleted in the meantime, for example by a removal chosen from that very menu.

Edge cases to consider: reordering keeps every cell and only re-adds them at new grid positions. Removal deletes exactly one cell. Duplicate ids in a list would let only one cell be reused, because the hash keeps one cell per id. Ids are probably unique, but the worst case is an extra fresh cell and an old cell that drops out of the hash and is never deleted, not a crash.

Tests should show that an unchanged cell is the same object after an unrelated item changes. A new item's opener should be filled in, and a settings change should still refresh all cells. With a real pointer, opening a cell's context menu and dismissing it elsewhere should leave the cell unhighlighted. A helper that shows a two-folder group page will serve both.